Message boxes and pickers opened from a secondary window, such as the skin manager, are parented to the main window, so they can end up behind the window that asked. The picture picker also always opens on the first filter rather than the JPG entry. Boxes and pickers should belong to the window that asks, and the open-file picker should be able to start on a chosen filter entry.

Today every Prompter call ends up on DialogPrompter's single parent_, which is the main window. A dialog like SkinManagerDialog has no way to say "show this over me". I am giving Message, OpenFile, PickColour and PickFont an optional trailing QWidget* over, plus an int startFilter on OpenFile. Both default, so existing callers keep compiling and behave as before. DialogPrompter resolves the owner as over, or parent_ when over is null. I prefer this to re-pointing parent_ through SetParent around each call, because that would be stateful and easy to leave stale. SaveFile and PickFolder stay as they are for now.

Because the signatures change, every override has to follow. That covers DialogPrompter, the scripted test prompter and the silent prompter in this file. The silent one just ignores the new arguments. The scripted prompter should record over and startFilter so tests can check that the skin manager passes itself as over, and that the picture picker starts on entry 1. An out-of-range startFilter probably falls back to an empty selected filter, which Qt's dialog should simply ignore.